The test sources have drifted from the project's formatting style. In this search test, one include sits out of alphabetical order and one call is wrapped unevenly. This makes automated format checks fail and clutters later reviews. The file should conform to the formatter without changing any behaviour.

In this search test, the include of tests/app/browse_fixture.h comes before platform/files.h. That breaks the sorted order of the include block, so a formatter with include sorting would move it. In ListsEveryMp3FileBelowTheFolderWithItsFolder, the call to std::filesystem::relative is wrapped with arguments aligned to the open parenthesis. The JoinPath call fits on one continuation line at the column limit the other files seem to use, so the formatter would rewrap it. The same kind of drift shows up elsewhere: long EXPECT_TRUE lines, a lambda passed to MPSetExceptionDisplay, a CreateFileW call, and a trailing comment's alignment.

I am only reordering the include and reflowing the call, not rewriting any logic. The computed relative path, the sorting and the expectations stay exactly as they are. Moving the fixture header below platform/files.h should be harmless, but I should confirm it does not depend on include order. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for this file.